When a config file with thousands of unicast filter addresses is loaded, filling the remote list in the filter form crawls. Every address is checked against every row already in the list, so the cost grows with the square of the count. The form should fill quickly and still show each address only once.

In TFilterForm::RefreshControls, every entry in m_Settings.Unicasts goes through AddRemoteEntry. That function scans every top-level item of m_RemoteList to skip an address already shown, and only then builds the row with its best route. For the handful of addresses a user types in, this is fine. A loaded file can now carry thousands, so the scan makes the refill quadratic. The loader probably already drops duplicates, but I won't count on that here.

I will move the row-building part into a private AddRemoteItem, meant for an address known not to be listed yet. AddRemoteEntry keeps its scan and then calls AddRemoteItem, so the single-add path behaves as before. RefreshControls clears the list first, so there it can track the addresses it has added in a local unordered_set and call AddRemoteItem only when the insert succeeds. That keeps each address once at hash-lookup cost. The header needs the new declaration. A test should load the capped maximum of unicasts and check that topLevelItemCount equals the number of distinct addresses.